The worker patches a fixed set of imported calls in a plug-in's probe, covering thread creation and window and input calls. A plug-in that registers a vectored exception handler and never removes it goes unnoticed, so the handler can outlive the DLL. The worker should also hook kernel32's AddVectoredExceptionHandler and RemoveVectoredExceptionHandler so that such handlers are tracked and reported as left behind.

The test in ImportHooksTest, PatchesEveryHookedImportTheProbeHas, lowercases and sorts the names the import patcher reports and compares them with a fixed list. That list has one kernel32 entry, createthread, plus the msvcrt thread starters and the user32 window and input calls. It also expects nothing in outcome_.failed. Once the worker hooks the vectored exception handler pair, the probe's imports of those two calls get patched too, and the exact-match comparison would fail. So the expected list needs kernel32.dll!addvectoredexceptionhandler and kernel32.dll!removevectoredexceptionhandler. Sorted, they fall on either side of createthread.

I am keeping the test as a full exact list rather than checking that certain names are present, because that also catches a hook patched by accident. The probe DLL probably has to import both calls for them to appear here, and I still need to confirm that. The failed list must stay empty, which shows the new hooks resolve cleanly. The reply checks for leftovers are covered by their own tests.